When two workstations edit the same payment form, the second save silently overwrites what the first one stored after the list was read. When an edit or delete meets a row that another session is still saving, the user gets no clear message either. A save should be refused whenever the row was changed, removed or is being saved elsewhere since it was read, and the refusal should say which of these happened. The editor should stay open with the user's typing. After a good save, the row should hold what the database actually stored, so the next save compares against the right values.

Today `applyRow` builds the parameters from the update object's statement, runs it, and checks only the affected-row count. An UPDATE or DELETE that touches no row raises a generic EDatabaseError saying the record was changed or removed. The WHERE clause of a typical modify statement usually matches on the key alone through the `OLD_` parameters, so it still matches a row that another user has changed in its other columns. That UPDATE succeeds and overwrites their work. A lock held by another session surfaces as a raw driver error, code 54, or as a wait. After a direct save, `Post` keeps the values the user typed. After `CommitUpdates`, rows keep their values as well. So rounding, blanks turned to NULL, or trimmed fractional seconds are never reflected, and a later comparison against them would report false conflicts.

My plan is to lock the row before a modify or delete runs, read it again, and compare. I want to keep the SQL the user wrote in the update object, so I'll derive the lock from it rather than ask for a separate statement. `parseRowStatement` gives me the target table and WHERE text, and I run `SELECT * FROM target WHERE where FOR UPDATE NOWAIT` with the same parameter binding. NOWAIT turns contention into error 54, which I map to `EUpdateConflict` with reason Locked, both here and around the execute itself. An empty result is Removed. With exactly one row, every column that the modify statement assigns plainly to a non-`OLD_` field is compared with the field's original value, and a difference is Changed. An UPDATE or DELETE that still affects nothing also becomes Removed. An insert skips the check, because it has no row to lock. I considered a version column, but it would need schema changes. Comparing the assigned columns works with the forms as they are.

The comparison has to match how opening the query converts values. I'll convert through `Field::convert` unless `keepsItsType` says the value is already right. If conversion fails I fall back to the raw value. Empty text counts as NULL, because that is how the database keeps it. DateTime compares only down to whole seconds, since a DATE column never stored the fraction. To build parameters for both the lock and the statement, I'll split the parameter binding out of `applyRow` into `updateParams`.

After an insert or modify I read the row back through the modify statement's WHERE. Its `OLD_` parameters take the new values, so a changed key still finds the row. I copy the assigned columns into a `stored` vector on the Row. `Post` takes those values immediately. `CommitUpdates` moves them into `values` for modified rows; for the row being edited they become its original. `ApplyUpdates` clears `stored` before each attempt so a retry starts clean, which means `Change` now needs a non-const Row pointer. `CancelUpdates` discards it. Delete passes nullptr.

There is one more case. A module sometimes writes columns itself, outside the update object. It needs `RereadStoredValues(fields)` to refresh the originals, and the edit backup too while editing, so that its own write is not later mistaken for another session's change. If the row is gone, that call does nothing and leaves it to the save to report.

The test should open two connections with a short busy timeout. It should cover three cases: an edit over a committed change (Changed), an edit while the other connection holds an open transaction (Locked), and a delete of a changed form (Changed). Each should show the message from `EUpdateConflict::messageFor` as an error, keep the editor's typing, leave the other session's description in place, and let the save through once the list is reread.